The dialog headers, including the one declaring the channel hooks property page and its list-box widget, indent class and struct members with two spaces. The rest of the project uses four. When a header mixes with the code around it, diffs get noisy and reviews get harder, and an automatic formatter will keep flagging these files. I want every member line in these headers re-indented to four spaces: Q_OBJECT, declarations, inline accessors and member comments. Access specifiers, braces and namespace lines stay where they are. Nothing else should change. No renames, no reordering, no behaviour changes.

This header declares two classes in the dialogs namespace. The first is ChannelHooksEditListBox, a QWidget holding a QListWidget and the New, Delete, Up and Down buttons, with row helpers and a few signals. The second is CChannelHooksPropPage, a CAppPropertyPage that holds the channel, the hook to open on show, the list, the Properties button, and two vectors of ChannelHook pointers for reference bookkeeping. Every member line, Q_OBJECT included, sits at two spaces. The access specifiers and the namespace lines sit at column zero.

The only problem is indentation. The wanted style is four spaces for members, and the sibling dialog headers get the same treatment: the errors page, the channel property sheet, hints, global hook params, advanced options, and the shared AuthorDetails struct and ChannelImageButton. I am doing them together so the dialogs directory ends up consistent in one pass. Doing it piecemeal would leave mixed styles for a while.

I could run clang-format over the files. The risk there is that it also re-wraps long lines, reorders includes or changes brace placement, and the result becomes more than whitespace. I would rather change only the leading indentation and check that every other character stays the same. Member comments move with their declarations, so the notes stay attached and unchanged. Those are the ones about the hook opened on show, the remembered browser directory, attachHook's contract, command 1140, and the held_ and droppedBySettings_ references. The forward declaration of releaseChannelHookLater before the class, and the closing namespace comment, are outside any class body and stay put.

The edge case to watch is continuation lines. In AuthorDetails, the show declaration wraps onto a second line aligned under its first parameter, so the continuation has to shift by the same two columns to stay aligned. This file has no wrapped declarations, but the other headers need that check. Q_OBJECT has to keep working as a macro. Changing its leading whitespace does not affect moc, but I will still rebuild so moc regenerates and confirm nothing complains.

Nothing else has to change. No signatures, types, defaults or access levels differ, so the matching source files and their callers need no edits. If the project has a formatter config, it probably already says four spaces and these files simply predate it or were never reformatted. That is worth a quick look, so the config and the files agree and the next format run is a no-op.

There is no behaviour to test. The check is that the tree builds cleanly and the existing tests pass unchanged, especially the ones for the hooks page and the channel property sheet. A whitespace-ignoring comparison of each touched header against its previous contents should come out empty. That is the real proof that only indentation moved.